Databases of the current version that predate the new lookups on the identifier key columns (IDX_IDENTIF_CHIAVE and IDX_RUOLO_CHIAVE) should gain those two indexes when a user logs in, just as they already gain the cadastral lookup's nine indexes. Without them, the lookups run slowly on those databases.

Today the upgrade test for indexes gained at login covers only the cadastral lookup's nine indexes. Its data rows drop all of them, or just IDX_INTESTATI_UCOGNOME, and then check that each dropped index is created at login. The rest count as already present, so the check is that present equals 9 minus the number dropped. Two new indexes, IDX_IDENTIF_CHIAVE and IDX_RUOLO_CHIAVE, now join the set that login ensures, probably because the new cadastre comparison window looks records up by those keys. The login step itself, and the list it walks, still need a look to confirm the two indexes are in it.

In the test I add a data row that drops only the two identifier keys. I also raise the expected total from 9 to 11, so every existing row also confirms the two new indexes are reported as present. That row shows a database missing only these two indexes gets exactly them back. The comment on that comparison should name both groups, not just "nine".